Syncing a storage folder flushes the folder itself only after every pending file and subfolder flush has finished, which serializes that last step. The folder should be flushed alongside the pending work. A folder that is missing when flushed on its own should be reported as a failure.

Today SyncStorage waits on the flusher and only then calls SyncFolder on the storage folder, a separate serial fsync after the pool has drained. The folder's entries were all made before this point, so nothing forces it to wait. I let the flusher take a folder-only item, with fd -1 meaning "no file". Run skips fsync and close for it. One subtlety: today a folder that is gone counts as success, because a replaced body's folder may vanish. That leniency must stay for file items, but a folder flushed alone has to exist, so ENOENT becomes an error when fd is negative.

The single condition variable now serves two roles. I split it into work_ and done_, so that queuing wakes one helper with notify_one and completions wake waiters. In the tests I want to pin down two things. A job's own folder flushed alone makes Wait return 0. A missing folder flushed alone makes the next Wait return ENOENT.